When the benchmark runs SQL on its PostgreSQL server through psql, notices such as "does not exist, skipping" (for example from a DROP ... IF EXISTS) end up in the captured output and clutter the results. Only real warnings and errors should come through, so the bench output stays clean.

The psql helper runs psql with -X, -q and ON_ERROR_STOP=1 against the given database and passes the statement with a single -c. The -q flag quiets psql's own chatter but not server notices. A NOTICE such as "does not exist, skipping" is still sent to the client and lands in what we capture. A nonzero exit is logged as "bench: psql failed", and that behaviour should stay as it is.

I plan to add a second -c with SET client_min_messages = warning before the caller's SQL. psql runs the -c commands in order within the one session, so the setting applies to the statement that follows. Notices drop out while warnings and errors, which we want, still appear. I prefer this to filtering the output text or changing every caller's SQL, because it fixes the problem in one place. A test should check that an IF EXISTS drop of a missing object produces no notice and that a failing statement still gives a nonzero exit and the log line.